The test plug-in that draws rectangles and answers command state writes its COM plumbing out by hand: QueryInterface, a reference count with AddRef and Release, and stub IDispatch type-info methods. Several other test objects carry near-identical copies of the same code, each with small differences. Any fix to reference counting or interface answers would have to be made in every copy. The plug-in should instead get this plumbing from the project's one shared test helper. Its behaviour toward the host should stay as it is: one starting reference, its three identities, and its events.

Today TestPlugin derives straight from IVGAppPlugin and writes everything itself. QueryInterface answers IID_IUnknown, IID_IDispatch and the IVGAppPlugin IID, and it returns E_POINTER when given a null out pointer. m_refs starts at 1, and Release deletes the object at zero. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames all return E_NOTIMPL. Only Invoke and the plug-in's own state (m_mode, m_app, m_cookie) matter to the tests. Other test objects repeat the same boilerplate: the forwarder in failing_page, the contract-test plug-in and RefusingSinkApplication. They are moving onto com_testing::DispatchObject, so this plug-in should move too and stop being the odd copy.

I'll derive from com_testing::DispatchObject<IVGAppPlugin>, mark the class final, and drop the hand-written IUnknown members, the type-info stubs, the virtual destructor and m_refs. Invoke stays an override. Helper functions on the class that touch the count probably don't exist, but I should grep for m_refs to make sure. One detail needs checking. The old QueryInterface returned E_POINTER on a null ppv and left the out value untouched on failure, so I need to confirm what the shared base does in both cases. The contract-test plug-in keeps its own QueryInterface precisely because of out-parameter behaviour, which suggests the base may differ. The base must also start the count at 1 and delete itself at zero, because the plug-in export hands the object over without an extra AddRef. RefusingSinkApplication now reads `refs`, so the base probably exposes a protected count with that name.

Tests should pin down the behaviour host code relies on. The object starts with one reference, and AddRef/Release return 2 and then 1. It answers its three identities with the same pointer. The final Release in teardown returns 0. The rectangle, group and command-state events should behave as before.